When a UI test scripts a dialog action or a message-box answer and that window never opens, the test still passes. The assertions inside the unused action never run. Leftover scripted steps should fail the test, so a missing dialog can't hide.

ModalScript installs itself as the modal hook in its constructor. Its destructor only restores the previous hook. Steps queued by answer() or by dialog actions stay in steps_ until a modal comes up and uses them. If the expected window never appears, the steps are dropped without a word, and any EXPECTs inside the action are skipped. The test then passes for the wrong reason. The destructor is the natural place to catch this, because it is the point where the script's lifetime ends and no further modal can use the steps.

I'll report through gtest's ADD_FAILURE rather than throwing or aborting. A destructor must not throw, and a non-fatal failure still lets the rest of teardown run. That means including gtest in this file. The hook must still be restored before the check. To make the message useful, I'll count leftover steps, splitting dialog actions from message-box answers using the isAnswer field. A test should pin down that a script with an unconsumed step fails, and that a fully consumed script stays silent.